A player whose save is damaged sees a notice box on start. While that box is up, they may copy a backup over the damaged save. Once the box is closed and the game quits, that backup must survive. It must not be moved aside, and the game must not save over it. The failed save at quit must be told to the player with the reason it failed, and the kept copy must still hold the damaged bytes. This needs to be checked in both modes by a test that runs the real game with its notice box, not only through the save manager.

In this file, every test that expects a "kept as" notice builds the text by hand. There are two wordings: "is damaged … carried on" without data checks, and "could not be read … a new game was started" with them. The two-profile test picks between them with an inline conditional. That same test has a local lambda, boxUp, that waits until exactly one child process is running, standard error holds exactly the expected notices, and at least two windows with the caption exist. It also has an inline loop that closes the box: it keeps sending a close to the top window until the box's process is no longer among the game's children.

The save manager now records a file that changed after it was read, or whose copy was lost, as held with its own reason. A save to such a file fails and is told with that reason. The manager's fixture covers the combinations directly. What is still missing is the end-to-end case: a real game on the virtual display, a real box, the player restoring a backup mid-notice, then a quit. That is what I am adding here.

The new test needs the same wait-for-box and close-the-box logic. Copying it would duplicate the subtle part: windows are read before children, so that a next box cannot be mistaken for the one being closed. So I am lifting both into file-level helpers. NoticeBoxUp returns the box's pid, or 0 if the box never came. ClosesTheBox returns an AssertionResult and keeps the old condition: the box must be closed and the game must not have ended. Its failure message carries Describe(). The boxUp lambda shrinks to building the expected text and calling NoticeBoxUp. Likewise, KeptNotice(profile, kept path, carriedOn) replaces the five hand-built "was kept" strings. The "will be kept … once this notice is closed" text stays written out, because its wording differs.

The risky part is timing. If the quit arrives before the game has handled the box closing, the game treats the file like one whose box was never closed, and the test would pass or fail for the wrong reason. So after closing, I wait until one of two things happens. Either the log has "<save> changed after it was read", or the save no longer equals the backup. The second condition makes a regression fail fast, instead of timing out at quit. I still need to check that this log phrasing matches what the manager actually writes. Both modes run in one loop, each with its own temp data home. Without data checks the profile is carried on; with them a new game starts. Either way the quit tries to save, and that save must fail.

The notice is computed with bUnsafe, because the wording follows the mode. The kept name is the plain ".damaged" here, since nothing else occupies it.

The test should pin down four things. Standard error is exactly the notice followed by "Your progress could not be saved: <save>: it changed after it was read". The save file still holds the backup. The ".damaged" copy holds the cut bytes. The saves folder holds exactly two entries, so no temporary or extra file is left behind. Through the helpers, the existing tests should keep the same expectations they have today.